Mirvanta can only be driven through its window today. It ignores its command-line arguments, so the pair of files and the emulator cannot be given when the program starts. Users want `mirvanta FILE1 FILE2` to open the pair straight away, with the tolerance and emulator also settable on the command line. They also want the report, patch and bisect work, plus --help and --version, to run without a display so they can be scripted.

At present main builds the Application straight away, sets up signals, state, prompts and recovery, shows Form1, and hands control to the event loop. argv goes only to Qt, so a headless run would need a display for nothing. I'll parse the arguments first, before any application object exists. If the mode is anything other than Window, whether report, patch, bisect, help, version or a faulty line, I return RunHeadless's status at once. Nothing needs Qt on that path, and a bad argument gets its message without a window opening. In the window case, a given tolerance goes into State.ChanceMatchLimit, and a given emulator goes to Form1.SetExternalProgram. That sets State.ExternalProgram and enables the run button only if a pair is already loaded.

To open the pair, I'll reuse Form2's own OK path instead of duplicating the open-and-scan logic. OpenPairAtStart fills the two name fields and the tolerance, calls Button_OKClick, and on acceptance calls ShowLoadedPair. ShowLoadedPair holds the body of N_FilesInClick, split out so both callers share it. I'll schedule OpenPairAtStart with a zero-delay QTimer after show(), so its questions appear over the visible window, and recovery is still offered first. It only runs when exactly two files are given. A test should check that names that are not valid UTF-8 survive intact as State.FileName1 and reach the external program unchanged.